Re-measuring landmarks for the router's travel bound builds the bound again from scratch each time. On small lattices the work arrays it allocates cost more in page faults than the walks themselves. Re-measuring should reuse memory between measurings, and callers should not have to own a queue to get that.

Today TravelBound has two constructors. The plain one makes a throwaway UnitQueue via make_unique. The other takes a caller's UnitQueue, and ClosedRouter keeps one as landmark_queue_ just to pass it in. Every re-measure in search_bound does bound_.emplace(g, landmark_queue_), which builds the object fresh. It allocates new hops and cost vectors and a new landmark_cost_ each time. Only the queue survives, so the fresh arrays still fault pages in on every measuring.

I'll replace the queue constructor with a measure method that re-measures in place. It resets landmarks_ and clears landmark_cost_, so the vector's capacity is kept. The hops, cost and queue move into thread_local scratch inside the implementation. I prefer that to threading more parameters through, since it drops landmark_queue_ from ClosedRouter entirely. The plain constructor then simply calls measure. The unit_queue.h include leaves the header.

A test should check that measuring twice on a changed graph gives the same bounds as a freshly built TravelBound. It should also check that has_landmarks reflects the latest measure.